Mapping a group code to its value kind currently walks a list of code ranges on every call. This lookup runs for every value that is read or built, so it is hot. It should be faster for ordinary file codes and keep returning exactly the same kinds for every code.

Today kindOfGroupCode scans the kRanges array linearly, returning the kind of the first range whose first..last bounds contain the code, and ValueKind::None when nothing matches. Every value read or constructed goes through it, so the per-call scan adds up. The range list is still the right single source of truth, so I keep it intact, move the scan into a file-local scanGroupCodeRanges, and build a lazily initialised static std::array over codes -5 through 1071 by running that scan once per code. In-window codes become an indexed load. Codes outside the window, probably the host's own result codes, fall back to the scan rather than growing the table. A switch or hand-written table would duplicate the ranges and could drift from them.

Edge cases are the window bounds, the index offset for negative codes, and overlapping ranges, where the first match must still win. The function-local static initialises thread-safely. A test should compare kindOfGroupCode against the scan for every code in the window and a little past each end, including gaps that map to None.